The ingest benchmark compares throughput with the journal on and off, but frames per second alone cannot tell whether the live receive path itself got slower or whether the journal writer's thread just competes for the machine's CPU. We want the benchmark to also report the receiving thread's own CPU cost per frame, on and off, and their ratio.

Today CoreReceiver::Receive runs Loop over the session socket and fills a ReceiveResult with frames, seconds (first to last frame) and gaps. That is wall-clock data only. When the journal is on, a writer thread shares the machine, so a lower frames-per-second figure blends two causes: extra work on the receiving path and time taken away by other threads. To separate them I read CLOCK_THREAD_CPUTIME_ID just before Loop and just after it returns. That measures only the calling thread. It is the right clock here because Receive runs on the receiving thread, whereas process CPU time would count the sender and writer. The interval covers the whole receive, including any idle wait at the end for the until condition. So it is not the same span as seconds, and the field comment should say "whole receive".

ReceiveResult needs a cpuSeconds field and a per-frame helper that returns 0 when frames is 0, to avoid dividing by zero. The benchmark main collects per-round values for both halves and prints the off/on ratio of the medians next to the throughput ratio in the summary line. A test should check that cpuSeconds is non-negative and nonzero after a real flood, and that the per-frame value is 0 for an empty result.